The profile's day-leaving and exercise-toggling rules currently put up yes/no dialogs themselves through the platform layer. Because of that, the plan logic cannot be tested or reused without faking an OS that queues answers. The rules should only decide things. The menu and game-selection screens should ask the trainee and pass the answer in, and the behaviour seen by users stays the same.

Right now Profile::LeaveDay loops over exercises 1..9. It checks whether any switched-on exercise has dayProgress below CompletedDays(). If one has, it calls platform::Os().AskYesNo with texts 0 and 88. Profile::ToggleExercise likewise asks with text 18 before switching an exercise off. So the rule code depends on the platform layer and knows language text numbers. The tests have to queue answers on a headless OS and count questions. I want the answer to be a parameter: LeaveDay(bool leaveAnyway) and ToggleExercise(int g, bool switchOffConfirmed). I also want a const DayUnfinished() so the menu can tell whether a question is needed at all. Without it the screen would always ask, or would have to duplicate the behind-check.

The screens take over the text constants and ask only when it matters. CMenu::LeaveDay asks only when DayUnfinished() is true. CSelectGame asks only when the exercise is currently on. This keeps the existing rules: switching on never asks, and a switched-off exercise that is behind doesn't count. The profile no longer needs the Platform include. The tests should pin these points. LeaveDay(false) succeeds when nothing is behind and refuses otherwise, without saving ".pro". LeaveDay(true) sets every day progress to the completed day. Out-of-range g is rejected even when the switch-off is confirmed. No question is ever recorded.